Clicks made while the exercise program is busy or waiting out its delay are acted on once it catches up. A press made before the next stimulus appears can answer that new stimulus. Every answer should be dated by the moment the mouse button was pressed, not by when the program processes it. Input made before the latest picture was shown should be ignored, so that answers really belong to what the user saw.

Today ClickRouter turns a left click on a card, on the object field, or on the backdrop (in the single-object case) into actions_.step(sender) with no time attached. The engine then cannot tell a click that was queued during a busy step or delay from one made after the stimulus appeared. I date each answer by its press. The windows remember the press timestamp and pass it at release: CardWindow and TForm3 read it on press, TForm4 acts on press directly. The router maps the window system's event time onto the engine's steady clock through an injected InputTimes and calls an answer method that carries madeAt. The engine then keeps input made at or after readySince_. Routing stays the same: which button does what is untouched, and backdropClickRule simply carries the press time through. If no press was seen, the release timestamp is used instead.

In this test the fixture needs an InputTimes whose clock is 1000 ms behind the steady clock. Every routing call passes press time 77. The routing matrix keeps its expected steps, and it also checks that every recorded answer is dated 1077. That pins down that the press time and the conversion both reach the action.